The import benchmarks repeat the same setup step three times. BM_Import, BM_CancelImport and the first-save branch of BM_ExternalImport each build a file path in the benchmark directory, write the edited picture there as a filter image, and abort if the write fails. The copies differ only in file name and the starting row, so a fix to one can easily miss the others. Fold this into one shared step so the benchmarks read more simply. Behaviour and the timed sections must stay exactly as they are.

Right now each import benchmark, while timing is paused, calls files().dir.filePath with a literal name and passes edited(core) or edited(core, 300) to writeFilterImage with a nullptr third argument. If that fails, it calls std::abort. BM_Import and BM_CancelImport both use "edited.bmp" and the default first row. BM_ExternalImport, when state.range(1) is set, writes "first-save.bmp" from row 300 and passes the path straight to core->Import inside check. The logic is identical each time. Only the name and the row change.

I'll add a small helper next to edited() that takes the core, a C-string name and firstRow (default 100, the same default edited() uses) and returns the written path. It aborts on failure, as the current code does. Taking const char* and converting with QString::fromLatin1 keeps the call sites as plain literals and avoids depending on implicit ASCII conversions. I'm not changing edited() itself to write the file, because BM_ExternalImport also needs the in-memory QImage from edited(*core) for prepareImport without writing anything to disk.

Every call stays inside the PauseTiming/ResumeTiming region, so the measured work doesn't change. The residentMB() sample also still comes after the write, as it does now. In BM_ExternalImport, the braces around the conditional go away because the branch collapses to a single check(core->Import(...)) statement. No test is needed beyond running the benchmarks to confirm they still produce the files and do not abort.